With years of data, the activity window is slow. Every time it is activated it reads the whole task list again, even when no task or project has changed. The hours report for one month is built from every activity listed, not just the chosen period. Switching windows and exporting a month should stay fast for users with tens of thousands of activities.

Right now FormActivate always does TaskQuery.Close() and TaskQuery.Open() whenever a user is set, and TaskQueryAfterOpen then rebuilds the TaskComboBox. For a user with hundreds of tasks this is wasted work on every activation. The list goes stale when this planner changes tasks or projects. So I keep a planner-wide change counter in a small core header. Writers of tasks and projects bump it; the edit dialog storing an appointment is one of them, and its test should check that the count rises. The form records the value it last read in a std::uint64_t member, set in TaskQueryAfterOpen. Activation reopens the query only when the counter has moved. selectTask still runs either way. Changes made by other clients are not covered, and the comment should say so.

The export passes listedActivities() to HoursReport, which drags in every row. I'll ask ActivityData for just the period from from to to with periodActivities, which also fetches the first finished activity starting at or after the end. I still need to check that HoursReport handles that order correctly.